Tests cannot check what the real print dialog proposes when a user prints a report to a file. The scripted test platform always answers print dialogs and previews from its own queues, so the toolkit's own dialog never appears. We need tests to be able to show the genuine dialog and preview and drive them. That way we can confirm that the proposed PDF lands in the working folder under the project's or worksheet's name.

Today `ScriptedPlatform::askPrinter` records the job name, runs `printerSetup`, and pops a canned answer from `printerAnswers`. `showPrintPreview` counts the call, records the name, runs `printerSetup`, and paints straight to the printer. Neither ever reaches Qt's dialogs, so the file name Qt proposes is untestable. I'll add a per-test switch, `toolkitPrintDialogs`, off by default so existing tests keep their queue behaviour. When it is on, both methods record the job name as before and then hand off to a fresh `QtPlatform`, passing the real parent widget through. The parameters therefore need names now. Handing off keeps production dialog code under test, so I don't reimplement it.

The order matters. The job name must still be pushed before handing off, because tests assert on `printJobNames`. `printerSetup` and `printerAnswers` are skipped entirely in that mode. The header comment should say the queues play no part. The tests drive the dialog with a helper and only make sense on xcb, under a temporary HOME. They should pin the proposed path, the PDF contents, the lack of warnings, and the job name for new, saved and opened worksheets, from both Print and the preview's Print.